Several headers and classes still carry legacy prefixed names such as oxacontrols.h, toxaactionlist.h, tfrankingips.h, tfstylesedit.h, TRecordNewChecker, TFStylesEdit and TFRankingIps. Elsewhere in the project these are being given plain descriptive names, and the translation-walk test still includes and constructs the old ones, so it no longer builds. The test should follow the new header and class names. It should keep building the same set of windows, with the same record checker and data module, and it should keep walking their translatable text exactly as it does now.

The translation-walk test builds a broad set of application windows and then walks their translatable text. Today it includes the core controls and action-list headers under their old names, oxacontrols.h and toxaactionlist.h. It includes the swim windows from tfrankingips.h and tfstylesedit.h. It holds a std::unique_ptr to results::TRecordNewChecker, which it builds from the data module and then passes to TFRecordNewChecker. It also emplaces TFStylesEdit and TFRankingIps into m_windows. The project is renaming these pieces: the datasets become db::DataSet, the ini base becomes core::IniFileBase, and the dataset model becomes ui::DataSetModel. So the old headers and class names this test uses are probably gone, or going, and the test has to follow.

The fix is mechanical. I switch the includes to ui/core/controls.h, ui/core/actionlist.h, ui/swim/ipsrankingwindow.h and ui/swim/styleseditor.h. The member and its make_unique become results::RecordNewChecker, and the two windows become StylesEditor and IpsRankingWindow, each still constructed from dm. I could add compatibility aliases under the old names instead, but that would keep the legacy names alive, which is what the rename is meant to end. Updating the caller directly is cleaner.

Some names keep their old form here: TFRecordNewChecker, TFRecordBrowse, TOxaFPCalculator, the toxa* dialogs, TOxaMemIniFile and TOxaDocument. I leave them alone for now, because the task names only the types above. I still need to check that the header behind TFRecordNewChecker, tfrecordnewchecker.h, really declares RecordNewChecker. I also need to check that TFRecordNewChecker's constructor takes the renamed checker type. The order in which windows are pushed into m_windows stays the same, so any index-based expectations later in the test still line up.

The test itself pins down the behaviour. After the renames it must compile, construct every window and walk their strings with the same results as before. A grep for leftover uses of the old headers and class names elsewhere in the tree is worth doing, since other tests and sources probably include them too.